Names that a demo script supplies for buffers, scenes, files, shaders and cameras go into the log exactly as written. A name holding control characters or broken bytes can garble the log or fake extra lines. Render buffers are also created at whatever size the script asks for, up to the per-side limit, with no check on how much memory they take together. Each scene also loads its own copy of every texture. Script names should appear in readable form in every message. Buffers should count against the demo's resource budget and be refused with a clear message when they don't fit. Textures should be shared across scenes.

Today the loader passes script strings straight into the format arguments of LogError and LogWarning. That happens for a refused buffer's name, a scene's name and archive path, a tex parameter's buffer name, an effect's shader and file name, and the scene, camera and target names in ReportProcessNames and ReportRenderNames. None of these strings are checked, so whatever bytes the script holds end up in the log. Buffer creation only checks that width and height fall between 1 and kMaxBufferSide. A script can declare many large buffers and each gets its own render target.

For the log side, I want one local helper in the anonymous namespace that turns a script name into its printable form, and I want every one of these messages to go through it. The scene and renderer code is being moved to the same printable-text conversion, so all log output agrees. The map keys stay raw. Buffers, scenes and parameters are still stored and looked up under the name exactly as written, and only the text handed to the logger changes. DidYouMean still receives the raw name and candidates. Whether its suggestion text needs the same treatment still needs a look, because it probably echoes a candidate name back.

For memory, the demo already owns a budget object, and the new texture cache reserves against the same one. Once a buffer passes the size check, I work out its bytes from the colour and depth formats and the size, and ask the budget to reserve them. If the reservation fails, the buffer is skipped, and the log line carries the budget's own refusal text so the reason reads the same as it does for textures. One edge case is a script that declares the same buffer name twice. The old RenderBuffer is destroyed when the map entry is overwritten, so its bytes must go back to the budget or they leak from the accounting. I look it up with FindBuffer and release its Bytes() just before the assignment. The old buffer is only given back once the new one's reservation has succeeded, so a refused redefinition leaves the existing buffer and its reservation untouched.

Textures need a different fix. A per-scene loader means the same file is decoded once for every scene that names it, and nothing limits the total. A cache shared through the demo gives one place to decode, check the size and count memory. So the Scene constructor now takes the demo's texture cache, and LoadScenes passes it in alongside the render context. The constructor signature changes with it, so any other place that builds a Scene needs updating too.

I considered clamping an oversized buffer to what remains of the budget instead of refusing it. A silently smaller target would change how the demo looks without any clue why. A skipped buffer with a logged reason, followed by the existing "names no buffer" warnings for the entries that use it, is easier to diagnose.

Tests should check four things. A buffer whose bytes exceed what is left of the budget is skipped and logged, and later entries naming it warn as usual. Redefining a buffer name leaves the budget's used total matching only the surviving buffer. A script name containing control characters shows up in the log in its printable form while lookups by that name still succeed. Two scenes referencing the same texture path decode it once through the shared cache.